The "亮暗线调节" (light/dark line, or seam, adjustment) entry in the main window opens only a placeholder page, so users cannot tune seams from the application. The existing seam-adjustment dialog should appear as an embedded page in the main window. It should send its commands through the shared command engine, get the product name and prompt dialogs like the other pages, and learn when its command lists finish or abort.

Right now buildPages registers Page::SeamAdjust as a PlaceholderPage. Nothing in the main window's header knows about the light/dark line dialog. The calibration page already shows the pattern I want: the window forward-declares the class, keeps a member pointer with an accessor, and has a private setUp…Page method that setUpEngine calls to wire signals. I'll follow that pattern and not open the dialog as a separate window. A separate window would break from how every other page is embedded in the stack. So the header gets a forward declaration of LightDarkLineAdjustDialog, an m_seamAdjust pointer, a seamAdjust() accessor and setUpSeamAdjustPage().

The implementation files then need several pieces. The dialog is created in buildPages with Qt::Widget flags so it embeds in the stack. It gets setDialogs both when dialogs are installed and in its setup method. Its Send signal connects to SendCommand. The engine's listFinished and listAborted connect to its slots. showPage refreshes the product name on entry. One edge case matters: the engine's list signals fire for every page's lists, so the dialog must ignore completions it did not start. That is worth pinning in a test, together with the save-to-hardware state ending on SlotSendCommandFinish.